The ImGui overlay's dialogs do not behave like dialogs on the desktop. A modal dialog ignores Esc and Enter, so the keyboard cannot cancel it or press its default button. A dialog stacked behind a modal one is drawn dimmed, and the dialogs under it show through its cells. Later dialogs are offset down and to the right and can run past the window's edge, which hides their scroll bars and close box. Characters typed just as a field is given the keyboard are dropped. All of this should work as it does on the desktop.

Today DrawEdit calls ImGui::SetKeyboardFocusHere when a field first becomes focused. ImGui only hands the keyboard over a frame or two later, and it drops the characters that arrive in the frame it does. Text queued right after a SetFocus, by a user or a script, can therefore vanish. The overlay already queues input itself in ApplyInput, so the fix belongs there. Text should wait while a field is being given the keyboard, until one actually holds it. DrawEdit only has to report those two facts. I will use GiveNextFieldTheKeyboard in place of the direct focus call, and call NoteFieldHeld(ImGui::IsItemActive()) right after InputText. The file picker's name field needs the same pair of calls, because it has the same problem when the picker appears.

Placement is next. The current code centres the dialog and adds stacked * 24 to each axis. It only clamps at zero, so with enough stacking, or a dialog nearly as large as the display, the window runs off the right or bottom edge. I will write a small lambda, place(room, size), that clamps that offset between 0 and max(0, room - size). The inner max matters when the dialog is larger than the display: then room - size is negative, and the clamp's upper bound would fall below its lower bound, which std::clamp does not allow. With it, an oversized dialog pins to the corner and its scroll bars stay as reachable as they can be. The position is still set with ImGuiCond_Appearing only, so a user's drag is kept.

For the dialog blocked behind a modal one, BeginDisabled(blocked) multiplies alpha by the style's DisabledAlpha. That is what lets the lower dialogs bleed through. Pushing ImGuiStyleVar_DisabledAlpha to 1.0 before BeginDisabled keeps the dialog opaque while still denying it input. The push must be popped after EndDisabled, and it must balance on every path. The push sits before BeginDisabled and the pop after End and EndDisabled, so the early paths inside the window body do not matter.

For the keyboard, I only act when the dialog is modal and not blocked, so a dialog under another never reacts. I check IsKeyPressed without repeat, so holding a key fires it once. Esc queues the same Cancel action with IDCANCEL that the close box queues. Enter or keypad Enter queues a Click on the first control whose kind is DefaultButton, and does nothing if there is none. One open question is whether a multiline edit wants Enter itself. The edit here is single-line InputText, so that is probably fine for now. A message box drawn above the dialog might also see the same Esc, which still needs a look.

The other half of the behaviour lives outside this file. When the main window is closing behind modal loops, those loops must end the way their close box would. DialogModalStep sends IDCANCEL and then ends a dialog that keeps itself up, and the picker loop stops. This file only queues the actions.

Tests should cover several points. Esc on a modal dialog delivers IDCANCEL, and Enter delivers the default button's id. A blocked dialog ignores both keys. A stacked dialog's position stays inside the display. Text typed immediately after SetFocus arrives whole in the edit, and a script can wait on the "typing" mark before it types.